The comparison operators (=, <>, ==, =?, <, >, <=, >=) are not defined in the global context at start-up. The comparison natives such as equal? and greater? exist, but their infix forms do not. Tests have to define their own greater? and > just to evaluate "a > b". Each operator should be available as an op over its comparison native, the way the arithmetic operators already are over actions.

Right now define_natives_and_actions defines the named natives and actions. It then walks kOperators, defining each word as op_make_value over the canonical action value for that row's Act. The comparisons are natives, not actions, so that loop cannot express them. Nothing else gives "<", "=" and the rest an infix binding. That is why the evaluator test fixture builds a private greater? native and an op ">" over it. I add a second table that pairs each operator word with the name of the native it wraps. A small lookup, native_slot_named, scans kNativeSpecs from 1 to kNamedNatives and returns 0 when the name is missing.

Keying the table by native name rather than by slot number keeps it readable and independent of the order of the native specs. I guard each definition with native_entry(slot), so a native that is missing or not built is skipped rather than defined over an empty entry. Slot 0 probably depends on native_entry treating it as absent; I should check that. The test fixture can then drop its own greater? and ">". A test should evaluate "2 > 1" and an equality such as "1 = 1" through the real natives. It should also confirm that each operator word holds an op! value.